The end-to-end tests of the import window each build their source spreadsheet by hand. Each one starts the office, checks that it came up, opens a hidden blank document, fills the cells, saves under the test's file name, closes and disconnects. That setup is copied into every test that needs a sheet, so the tests are long and the part that matters, the sheet's contents, is buried. The copies can also drift apart. I want that setup written once, with each test saying only what goes into its sheet and where the file is saved.

Two tests in the end-to-end section, TheFoundLinesOfAnAnalysedInvoiceBecomeOneDocument and AMessyInvoiceIsAnalysedAndImportedWithTheRightPrices, each open a brace block at the start. In it they create a TOOCalc, call SetConnected(true), assert that Desktop.isDispatch() holds with the message "the office did not start", and load an empty hidden document through LoadDocument(QString(), {loHidden}, 0). They then write their cells, and finish with SaveDocumentAs(SourceFile, QString()), CloseDocument() and SetConnected(false). Only the cell-filling differs between the two. Everything around it is the same code twice, and a third test would add a third copy.

I'll pull the shared part into one free function that takes the target path and a callback receiving the TOOCalc by reference. The function owns the whole life of the office connection, and the callback only fills cells. A std::function parameter keeps the call sites simple: each test passes SourceFile and a lambda holding exactly the code that used to sit between load and save. A fixture method was an option, but the setup does not touch fixture state, so a free function is enough and can live just above the tests that use it. I should check that std::function is reachable through the existing includes, and add the header if it isn't.

The lambdas capture nothing. That only works if their bodies use nothing from the test object. The row tables are local to each lambda, and `at` captures calc by reference inside its lambda, so those are fine. The second test also calls formatKey, and I need to confirm it is a free or static helper rather than a fixture member. If it is a member, the lambda needs a capture. SourceFile is passed in as the path, so the lambdas do not need it.

One change in behaviour needs attention. An ASSERT inside a void helper returns only from the helper, not from the test. Before, a failed office start ended the test right there. Now writeSheet returns early, and the test goes on to useBarcodeFormat and clicks btnAnalis with no file written. The test is still marked failed, but extra failures from the later asserts will follow the real cause. If that noise gets confusing, the caller could check for a fatal failure after writeSheet returns. Also, because the helper returns early on that failure, it skips the later SetConnected(false). That is the same as before, when the test itself returned.

The tests themselves should behave exactly as they do now. The same file names, the same cell contents and number formats, and the same analysis and import checks should all follow. So the first check is that both tests still pass against a running office, with errors still empty after analysis. The second check is that a missing office still fails the test with the same message.